Direct memory windows handed to host/dos can go stale. When an injected graphics fault changes, such as a shorted address line, stuck memory bits, stuck register bits or a cleared or replaced fault set, nothing outside the fault object learns of it. The only trace is a private version counter. Any fault change needs to reach the machine-wide change signal, so that cached windows are rebuilt and faulted reads are never bypassed.

At present every mutator of graphics_faults (short_address_line, stick_memory, stick_register, clear) and the copy assignment just bumps version_. That only helps code that polls version(). The machine now keeps one change_epoch that the direct windows depend on. address_space and graphics_device already become change_reporters, so the faults object has to report into the same epoch. Otherwise a window opened before a stuck bit was injected would keep reading the raw bytes. I'm making graphics_faults a change_reporter and routing every mutation except the copy assignment through a private note_change() that increments version_ and calls changed(). Keeping version_ costs little and leaves existing readers of version() working. graphics_device::report_changes_to forwards the epoch to faults_.

Copy assignment is the awkward case. It copies state from another fault set but must keep reporting to its own epoch, not the source's, so the comment should say so. It still sets version_ to its computed next value and must call changed() as well. A test should inject each kind of fault after attaching an epoch and check the epoch rises. It should also check that assigning another fault set raises the original epoch.